Every change to any feed's stored count makes the window redraw the counts of new items for every site. It also makes the session total them again by walking every site. With many sites and a watch that merges feeds often, this is wasted work. The window should update only the sites whose feeds changed, with the feeds that change together told once. The overall total should stay cheap to ask for.

Today the store's OnCountChanged ignores the address and calls CountsChanged. That fires OnCountsChanged, and the form redraws every tab. TotalNewCount loops over every site and sums SiteNewCount, so each tray hint recomputes everything. I want to know, per store address, which sites list it. I will build that map whenever SetSites runs. An address listed twice is counted twice, matching how a site's tab counts it. Alongside the map I keep a running total and each address's last count, so FeedCountChanged can adjust the total by the difference times the number of sites. TotalNewCount then just returns the total while watching.

Store merges tend to come in bursts. Rather than signalling per feed, I collect the changed sites and schedule a single zero-delay timer on the owner, but only when the set was empty. When the timer fires it sends the sorted list. It does nothing if the session has closed or the watch has stopped. If the form has no per-site handler, it falls back to CountsChanged. Addresses not in the map are ignored. The form needs a new handler, and ShowNewCounts needs an optional list of sites. The form's destructor must clear the handler. A test should check that a change to one site's feed reports exactly that site.